Call sites of SaveMapImage pass the output format and pixel depth as bare integers such as 2, 2 or 1, 2. A reader cannot tell which is PNG, JPEG or BMP without looking up the meaning. The calls should state the image format and pixel format by name, so tests and the JPEG-copy writer say what they save.

Today SaveMapImage takes two plain ints after the bitmap. Judging from file extensions at the call sites, the first means 0 for BMP, 1 for JPEG and 2 for PNG, and the second is always 2, probably 24-bit. Nothing stops a caller from swapping them or passing an out-of-range number. The code already has tGraphicFormat and tPixelFormat enums; tPixelFormat::pf24bit is used when building Bitmaps. So the signature should take those enum types rather than ints. A brand-new flag set or overloads would only duplicate what those enums already express.

In this test the three PNG fixtures, zero, nan and bare, become tGraphicFormat::Png with tPixelFormat::pf24bit, keeping quality 50. Every other caller has to change the same way, including ternaries in the stitch and tile-folder tests, the BMP case in the stitch driver test, and WriteJpegCopies. The bytes written should not change. Existing tests that re-read or compare saved files will confirm that, and the compiler will flag any call still passing ints once they no longer convert.